When a proxy DLL fails to load, the error does not reliably say which file was tried. The user message can be empty or missing, and the loader's text does not always name the file. The failing candidate should always appear in the error so the failure can be diagnosed.

Today `_InitErreurChargement` sets a user error with `gnErreurChargement`, passing `pszCandidat` as its insert. When `pszTexteSysteme` is non-empty, it also sets the system message with a "%1$s" format so the loader's text is treated as an insert and never as a format. The candidate path therefore reaches the user only through the user error's message. If that message is empty or absent, or simply has no placeholder, the insert is lost. The loader's text sometimes names the file and sometimes does not, so neither channel is guaranteed to carry the path.

My fix is to also record the candidate as a structured item with `AddInfo(EIT_SRCFILE, pszCandidat)`, right after the user error is set. I prefer this to editing the message resource, because the text can be absent and I don't control its wording. A test should load a nonexistent DLL and check that the error carries the candidate as its source-file item, even when the loader text is empty.